Several sources in the project no longer match the formatting style the project wants. Anonymous namespaces open their brace on a new line, short enum classes spread over many lines, and chained ternaries wrap awkwardly. Bring these files into line with the formatter's configuration, with no change in behaviour.

This is a formatting-only pass. In this file, the anonymous namespace that holds the fixture constants, `topFolders`, `foldersPerTop` and the others, has its opening brace on its own line. The `snprintf` call that builds file names packs a chained ternary, picking "Datoteka_", "datoteka_" or "dokument_ž" by `file % 3`, into one long line. The other files have the same namespace-brace issue, and one has an `EntryKind` enum laid out one value per line. The cleanest approach is to rerun the formatter with the project's settings rather than fix these spots by hand, so that the whole codebase stays consistent.

Under the new style, the namespace brace goes on the same line and the ternary chain is split with aligned colons, one branch per line. Every token has to stay exactly as it was. The strings and the `file` argument are the risky parts, and since the reflow only moves whitespace they should come out unchanged. No test needs to change. The existing tests should still pass, since the generated file names are the same. Any other files the formatter touches still need a look, to be sure only whitespace changed.